The portable file layer needs a directory listing that callers can rely on, and psFileEnumEntries needs tests that pin its behaviour down. It should list the entries of a directory whose names match a "*"/"?" pattern, files, directories or both, and optionally descend into subdirectories. It must never descend through a symbolic link, so a link pointing back up the tree cannot make it loop. It must report bad arguments, unopenable or unreadable directories, entries it cannot examine and memory exhaustion through the documented result codes, and it must leak nothing when allocations fail.

The header now declares psFileEnumEntries, EnumerateEntriesInDir, the psEnumEntry_t record with its owned path and isFile flag, FreeEnumEntry, and the kEnumFiles and kEnumDirs bits. The file tests already have helpers: path, write, an inChild runner that forks and returns the exit status, and a FileTest fixture. What is missing is a test that fixes the contract of the enumeration, especially its handling of links. A recursive walk that follows a link to "..", or to a sibling directory, either never ends or lists the same entries twice.

I want one test that builds a small tree. It holds two top-level files, a subdirectory with a nested deeper directory, and three symbolic links: one to a file, one to a directory, and one inside sub pointing to "..". The recursive listing of everything should return exactly nine entries. Each link appears once: the file link as a file, and both directory links as directories with isFile 0. Nothing appears below dir-link or sub/up. Comparing a sorted std::set of strings of the form "relative-path:isFile" makes the check independent of listing order. So I need a small helper that walks the LinkedList_t through GetNextItem and GetData, strips the directory prefix, and releases the list. That helper needs <set>.

I considered checking one thing per test, but the tree costs enough to set up that one scenario covering several calls reads better. The non-recursive "?.txt" query with only kEnumFiles checks three things: the single-character wildcard, that recursion is off (sub/c.txt stays out), and that b.log is filtered. The argument errors follow. A non-null *list must give PISNP_RC_INVALID_ARG, and the still-set pointer from the previous call serves for that check. A missing directory must also give PISNP_RC_INVALID_ARG.

A dangling link inside sub is an entry that cannot be examined, and it should yield PISNP_RC_EXEC_FAILED even though listing files only. I clean up whatever list came back and remove the link so later steps see the clean tree. For memory, I use the allocation tracker's sweepAllocationFailures, which means including the tracker header. Each run must give 0, or PISNP_RC_NO_MEMORY when a failure was injected, and must leave zero live allocations. A run can still return 0 under injection because a name the pattern matcher had no memory for counts as not matching. I need to state that in a comment so nobody tightens the check later.

The last case is a directory the caller may not read. Root reads anything, so I chmod sub to 0, open the fixture directory to 0755, and in a child drop to uid 65534. There the recursive listing should end with PISNP_RC_INVALID_ARG. If setuid fails, the child exits 77 and the test skips rather than failing. Permissions on sub must be restored before any assertion, so that teardown can delete the tree.

Other places still need a look. The implementation must stat entries without following links when deciding whether to descend, yet report a link to a directory as a directory. It must propagate the unreadable-subdirectory failure. The list must stay valid and releasable with delete_LinkedList after every failure path. I also need to check that delete_LinkedList tolerates a null list, because the error cases call it unconditionally.